In the discovery window, the last grid column ("User data") runs past the right edge of the grid. A horizontal scroll bar then appears and covers part of the rows, so the user data is partly hidden. The last column should end inside the grid at any window width, with room left for the vertical scroll bar, so that no horizontal scroll bar ever shows.

The grid sets fixed widths from ColumnWidths and relies on the header's setStretchLastSection(true) to fill the rest. The stretched section does not seem to leave space for the vertical scroll bar or the grid's frame, so the total width probably goes over the viewport and Qt adds a horizontal scroll bar over the rows. I will stop using stretchLastSection. Instead I will size the ColUser column myself in a new resizeEvent override: the grid width, minus the other six columns, minus ScrollBarWidth() from msgwu.h, minus a small GridEdgePixels constant of 5 for the frame. On very narrow windows that result can go negative, so I clamp it to the header's minimumSectionSize. At that point a horizontal scroll bar is unavoidable. The header also needs the override declared.

The test opens the window at its first size, then resizes it to 1400 and to 800 wide. At each size it waits for the grid to match the window width. It then checks that column 6 equals the grid width minus the other columns, minus ScrollBarWidth(), minus 5. It also checks that the vertical scroll bar is visible and that the horizontal scroll bar's maximum is 0. That needs QScrollBar and msgwu.h included in the test.